Removing leftover save temporaries at startup still goes through plain path-based directory listing and file removal. That bypasses the file-system layer the rest of the program uses for deletions, so the cleanup isn't done the same careful way. It should list and delete through the user folder held open. It should remove only regular files, never a link, and only while each is still the file that was listed.

Today removeLeftoverTemporaries builds a QDir on the user folder and lists it with Files, Hidden and NoSymLinks. For each name that fileOfTemporaryName maps to the settings file or a daily history file, it calls QFile::remove on the full path. Everything works by path, so what gets deleted is whatever sits at that path at removal time, not necessarily the entry that was listed. The header comment already promises regular files only, never a link nor what it points at. I want the cleanup to delete the way other operations do: open the folder once through FileSystem, list entries from that handle, and call deleteIn with the recorded state so a swapped entry is left alone.

I'll pass a FileSystem& in rather than building a LocalFileSystem inside. That keeps the function testable and lets Program hand over its m_fileSystem. If openFolder fails or the listing comes back empty-handed, the loop simply does nothing. I filter on ItemState::Kind::File explicitly instead of relying on a listing flag. The header needs the FileSystem include and the new parameter. The existing test, which covers a regular temporary and a symlink named like one, should construct a LocalFileSystem and still check that the link and its target survive while the real temporary goes.